There is no way to check a data folder's tables for damage. There is also no way to clean out the visits, vaccination cards and photographs left behind when a pet was deleted. An interrupted deletion or an import can leave such orphans. Users need a check that names the damaged table, or otherwise removes the orphans and reports what it removed.

The schema header today offers copies, restores and settleRestore, but nothing that verifies a folder or repairs it. Records in SANIDAD, VACUNAS and ALBUM whose CODIGO names no pet in FICMAES stay there for good. I'll declare checkFolder returning a FolderCheck, a vector of (table file, count) pairs that lists only the tables where something was removed. That means pulling in utility and vector.

After locking the folder, I run the integrity check on all nine tables and throw EngineError at the first damaged one before touching anything. I lock the folder first, the way restore does, so a running program gets FolderInUse. Each table is cleaned in its own transaction with the pets file attached. Records with a NULL code stay, and so do the picture files that ALBUM points to. A second run should report nothing. The command-line side needs a checkData. Tests should cover the counts per file, a repeat run that finds nothing, refusal while a holder has the folder open, and a damaged table that leaves the data unchanged.